The background check of an account ignores the user's rules. It counts every message the window has not listed yet as new, and it puts junk and mail from blocked senders into the tray's arrival notice. It also never deletes anything, even when the account has automatic deletion turned on. So the tray shows spam as new mail, and spam piles up on the server until the window is opened.

The background check should classify messages with the same rules the window uses. Junk should be counted apart from new mail and kept out of arrival notices. With automatic deletion on, what the rules name for deletion should be deleted on the server and written to the deletion log.

Right now `BackgroundCheck::run` logs in, reads UIDL and LIST, and asks the header cache which ids it already knows, comparing size as well. It fetches headers only for unknown messages, stores them as unseen, and QUITs. `newCount` is the unseen cached entries plus everything fetched, and `arrivedCount` is everything fetched. The first look at an account zeroes both. Nothing consults a rule engine, and the header comment states outright that nothing is ever deleted. That is the cause: the background path has no access to the rules at all.

I will give the check an optional shared `RuleEngine`, a deletion flag, and a log file path, set before `run`. With no engine, every verdict is `None`, so the current behaviour holds. I classify each message with `TPOP3MessageList::RuleMessageOf` against one `now` taken once. That covers cached unseen entries, rebuilt through `messageOfCacheEntry`, and freshly fetched headers. Blocked, Junk and Delete verdicts count as junk. Only Blocked and Delete are grounds for deletion. Junk messages stay out of `newest`, so the tray never names them.

I could delete anything the rules match, cached messages included. I won't. Deleting only what this check fetched, by the number this session's UIDL gave it, keeps me from acting on a message the user may already have seen in the window. I also skip any fetched entry with an empty uid, and I delete nothing on the first look. Friends are protected because the engine puts friends first, which I should confirm in the engine.

The ordering around QUIT is the delicate part, because DELE only takes effect at QUIT. I send DELE through `m_client.deleteMessages`, collecting the numbers actually marked. A refused DELE (`ServerError`) is tolerated; any other error fails the check. Marked messages are kept out of what I store in the cache, so if QUIT fails the next check finds them again. If storing to the cache fails after marking, I must not QUIT, or deletions would happen that the cache and the log never hear of. If QUIT itself fails with deletions pending, the report says no message was deleted. Only after a good QUIT do I remove the deleted ids from the cache, since a reused id could otherwise linger, and append entries to the `DeletionLog`. A log failure goes into `report.logError` instead of failing the check. Interruption during deletion returns the interrupted failure.

Beyond this file, `AccountCheckReport` needs `junkCount`, `arrivedJunkCount`, `deletedCount` and `logError`, and `AccountWatchState` needs a junk count. The header comment has to stop claiming nothing is deleted. The watcher that builds checks must load the rule file, pass the account's AutoDelete setting, and probably refresh when the rules file changes.

Tests against the real server should pin down several things. With rules that delete everything and a connection that fails, no DELE is ever sent and `deletedCount` stays 0. Messages present at the first look survive, while a later arrival matched by a Delete filter is removed and logged. With automatic deletion off, the same message only counts as junk and no DELE goes out. Junk stays out of `arrived`, and the counts split correctly between new and junk.